The stall watchdog restarts the service by launching restart.sh from the program directory. It does this at the daily 06:10 restart and when the domain statistics have written no row for 25 minutes. Under systemd the service's own user has no rights over systemd, so it cannot restart its own unit that way. When running under systemd, the restart should instead come from systemd itself. Other setups should keep using restart.sh.

Right now both checkDailyRestart and isNeedRestart call a helper that only launches restart.sh, detached, through platform::LaunchDetached. A missing or failing script is ignored. Under systemd that script would have to ask systemd to restart the unit, which the unprivileged service user cannot do. The unit already restarts the process when it exits in failure. So the simplest route that needs no extra rights is to end the run in failure. I want to avoid granting privileges or calling systemctl from inside the service. The run body gets a restart outcome, distinct from a plain stop, so the service main can exit with a failure status.

I'll rename the helper to RestartService and give it a reason string. When SupervisorRestarts() is true, it logs a notice with that reason and calls RequestRestart() from the stop-flag header, then returns without touching the script. Otherwise it keeps the current script launch. Both callers pass a short reason: the daily restart at 06:10, or the 25-minute stall. isNeedRestart still returns true after asking for a restart, and the daily tick bookkeeping stays as it is. The header comment of the watchdog needs updating too.

A test should cover the systemd stall case with one node and one domain. In that setup, isNeedRestart should return true, a restart should be requested, and the stop flag should be set as on a stop. It should also check that restart.sh is not launched.